The project configuration reader keeps its place in a file in two separate ways. The top-level sections use a line count held by the document, while the bay, port, reference-table and variable-info readers pass their own `int& n` counters by hand. The line numbers in "读组态文件…错!\n第N行:" messages must stay exact, and this split makes that fragile. Several section readers are also too long to follow or test. Separately, a save interrupted while it replaces a version can leave that version missing under its own name. Reading the project's versions should undo that.

Today `ReadConfigFiles` resets a member `lineNo_` to zero and then calls free helpers such as `ReadLine(&file, …)`, `ReadKeyInt`, `ReadOpenBrace` and `ReadCloseBrace`. These advance that member and feed `ReportReadError`. Deeper down, the readers carry a file plus an `int& n` they bump themselves. `ReadBayDeviceTable`, `ReadLinkedDevices`, `ReadRelatedEntries`, `ReadRefTables` and `ReadVariableInfo` all work this way, and there is a `NextLine` that increments `n` with no check. `ReadVariableInfoFile` even starts its own `n = 0`. The line number in a prompt therefore depends on every caller incrementing the right counter. The reader tests pin those numbers, for example "第19行:\n        数目=3,1000000" for an oversized row count. Any drift shows up as a wrong message, not a crash.

I want one object that owns the file, the current line number and the last line read, and that offers the checked reads as methods: `Line`, `KeyInt`, `KeyValue`, `OpenBrace`, `CloseBrace` and `ReportReadError`. Every reader then takes a single `CLineCursor&` in place of a file and a counter. I could keep the member counter and drop only the explicit `n`s. That would still tie the low-level readers to the document and leave `ReadVariableInfo` and the test entry point needing a document-wide state they don't otherwise use. A cursor passed by reference keeps the count with the file it describes.

While every signature is changing anyway, I am breaking up the long readers. `ReadBayConfig` gets `ReadBayLevel`, `ReadBay` and `ReadBayEquipment`, and `ReadDeviceInfo` gets `ReadDeviceEntries`. `ReadBoardConfig` gets `ReadBoard`. `ReadPortConfig` splits into `ReadPortBlock`, `ReadPortConfigList` and `ReadPortValues`. `ReadRefTables` gets a per-table `ReadRefTable`, and `ReadCompositeSignals` gets `ReadCompositeSignal`. The reference-line field handling can become a small helper in the port reader's source.

The port block needs care. It is read whole with `ReadBlock` so its protocol line can be found before the lines that depend on it. So `ReadPortBlock` receives both the cursor and the already-read block. Line numbers reported for errors inside the block must still match the file, which probably means the cursor's count has to cover the block's lines exactly once. I need to check how errors inside the block are numbered before and after.

The public `ReadVariableInfo` and `ReadRefTablesForTest` lose their `int& n`, so the tests that call them need updating to build a cursor over the file. The existing expectations on prompt texts and line numbers should pass unchanged. That is the main check that the cursor counts as the old code did. I'd add a case where an error sits inside a port block and another inside a reference table, and assert the reported line number.

Separately, a save that replaces a version moves the old folder aside before putting the new one in place. If it stops between those steps, the old version has vanished under its name, and `ParseVersionNumber` simply misses it. I am declaring `RestoreInterruptedVersion(projectFolder)`, which puts the old version back. If the replacement did finish, it only clears the leftover. `ParseVersionNumber` calls it first, and other readers of a project's versions should too, so I need to find those callers. Tests should set up both states, interrupted and finished-with-leftover. They should then assert that the version folder exists under its proper name afterwards and that `ParseVersionNumber` reports the old version in the interrupted case.